The simulator detection step repeats the same block for LTspice and ngspice: look up the executable, store the path under the state's write lock while logging "detected at", or warn "not found". The two copies can drift apart. I want one shared path for both simulators, with the same log messages and stored values as today.

Right now detect_simulators calls find_ltspice and then find_ngspice directly on the worker. For each, when a path comes back, it takes the write lock of the matching Guarded optional on the state. Inside that lock it assigns the path and logs "<name> detected at: <path>". When no path comes back, it warns "<name> not found". The two blocks differ only in the slot, the display name and the finder. This fits with the wider cleanup going on around discovery and the simulation handler, where repeated per-simulator code is being folded together.

I'll add a small file-local helper that takes the Guarded slot, a display name and the optional path. It keeps the exact behaviour: it warns and returns early on no path, and it logs the info line inside the write lambda, so the log still happens under the lock. I'm not going to loop over a table of simulators. With two entries, two plain calls read more clearly. The names "LTspice" and "ngspice" keep their current casing in the messages. A test should check that a found path is stored and an absent one leaves the slot empty, for each simulator separately.